When the command channel loses its receiver and a query then reconnects on a worker thread, a failed reconnect opens an error window from that thread. No window may open off the UI thread. A failed reconnect inside a query should fail only that query. The record manager window should be the one that tells the user the connection failed.

Today CCommandChannel::Connect does two jobs. It opens the socket, and on failure it calls ShowErrorText with kTextCreateSocketFail or kTextConnectFail. EnsureConnection calls Connect when a query finds the link down. Queries run on a worker thread, so a receiver that has gone away makes that thread put up a message box. I will split Connect. The new ConnectSilently does the work and reports the text index through an out parameter, setting it to 0 on success. Connect stays as a thin wrapper that shows the text, so UI-thread callers behave as before. EnsureConnection switches to the silent form.

The interface gets a default ConnectSilently that forwards to Connect, so other implementations, probably test fakes, still build. CDlgRecordMgr also needs its own connect step. It runs ConnectSilently through RunRemote and shows the returned text itself. A cancelled wait returns null with no message.

The test should keep a query answering 100 with the server up. After the server is gone, the query should return 0 with no prompt recorded. A direct ConnectSilently should return false with failureText 310 and still record no prompt.